The Engine class carries too much. The movie players and screenshot writing are declared as Engine methods, next to saving, the console and frames. Move the movie playing and screenshot taking into their own components owned by the engine, so Engine stays smaller and easier to follow. Commands should keep behaving exactly as they do now.

Today Engine itself declares playMovie, playOverlayMovie, reportUnplayableMovie, openMovie and takeScreenshot. Their bodies already live in engine/movie_players.cpp, yet they sit on Engine and reach into its state. I want a MoviePlayers member and a Screenshots member. They get their dependencies (host, screen, mixer, events, scene, console, folder, debug flag) by construction, and Engine exposes them through movies() and screenshots() accessors. Writing free functions would be the other way, but they would need all of that state passed in on every call.

In this command file, playmovie and playoverlaymovie change to call engine.movies().playMovie and engine.movies().playOverlayMovie. The arguments stay the same: start and stop as media times, and the overlay rectangle from leadingInteger. Other callers follow the same pattern: addoverlaymovie's unplayable report, the screenshot command, and F9 in playFrame. The member order matters here. movies_ must be declared after scene_, since it holds a reference to it. Tests should confirm that both commands still print their "Playing" lines and that a missing file still stops early.